Mines in the town are hard to pick out at a glance. The marker image they share has gold and cyan rings, so a mine's red-to-pink pulse is tinted by the texture and comes out in colours that other things in the town also show. A mine should read in one colour that belongs to it alone, the pulse's red over equal green and blue. The marker still needs its spinning glitter and its dark band for the mine's flat-lying body.

Today makeMarkerImage builds a sphere map from a mix of gold (255,190,40) and cyan (60,200,255) rings, blended toward white at the core and toward a warm white cap near the top. A dark reddish-brown band (34,22,22) sits between MARKER_DARK_BAND_LOW and MARKER_DARK_BAND_HIGH, and the whole is scaled down toward the edge. The same image is added in white over the town for the marker and is multiplied by the mine's pulse. That multiply is the problem: whatever hue the texture has ends up in the mine's colour, so gold or cyan pulls the pink off, and the brown band tints the dark body too.

I'll make the texture pure grey. The same ring profile can drive a single value instead of two hues, running from 170 up to 255, then pushed to white at the core and the cap. The rings still glitter as the marker turns, and a multiply by the pulse then gives exactly the pulse's hue, green and blue equal with red above them. The band drops to a grey, MARKER_BODY_GREY, that still needs to be defined. It can't be black, because at the pulse's palest the body must still read as red over grey. The edge falloff stays as it is.

Grey alone isn't enough if other things in town share that red-over-grey signature. The red livery, the kerbs, the brick facades, the flower beds, the glass, the lamp lenses and the signs all need moving away from it, so those change as well. A test should check that every texel comes out with R equal to G and B, and that texels in the band come out at the grey scaled by the edge falloff, not at zero.